The clean-up deletes its folders by path. Between deciding what to remove and removing it, the folder can be renamed, removed or replaced by a link, and the deletion then acts on whatever the path names at that moment. The file list works the same way. I want the clean-up and the file list to hold the folder open for as long as they work in it, so that nothing can rename or delete it meanwhile. They should see a link at that path as a link, never follow it. A folder or entry that is already gone should count as nothing to do, not as a failure.

Today the tests drive `files.DeleteFolder(path, force)`, which takes a path string and removes the whole tree under it. A missing folder throws `platform::Error`, and a read-only file somewhere inside stops the deletion with ERROR_ACCESS_DENIED. Internally the code already opens entries relative to a parent handle through its own `OpenEntry` over `NtCreateFile`. Only the outer step starts from a path, and nothing keeps the top folder fixed while the walk runs. The file list's `SetPath` takes a path too and reports ERROR_PATH_NOT_FOUND when the path is missing or is a file.

I am moving the entry point from "delete this path" to "hold this folder, then work inside it". `HoldFolder(path)` gives back a `platform::HeldFolder` that carries one of three things: an open folder, a flag saying the path is a link, or an error. The held folder offers `Entries()`, which reuses the handle-based listing in `EntriesOf`, now producing `platform::Entry` with name, folder, link and hidden flags. It also offers `Remove(entry, force)`, which returns an optional `platform::Removal` with a file count. I choose this over adding checks before `DeleteFolder`: a check followed by a path-based delete still leaves a gap, while an open handle that does not share delete access closes it. Because the interface now speaks in entries, the private `Entry` struct, the NT-level `OpenEntry` and the reparse-point constant can probably go. How `Remove` opens a child without following a link still needs a careful look.

There are several edge cases. An entry that vanished before removal returns an empty optional rather than throwing, because the goal is reached anyway. A missing folder yields a result with no folder, no link flag and no error, so callers do nothing. A link at the path must report as a link and not be held through. A read-only file deep in a subfolder must still throw ERROR_ACCESS_DENIED and leave the file in place. A tree deeper than MAX_PATH must still be removed completely.

Other code has to follow. The fake file system in the unit tests needs `HoldFolder` and a fake `Folder` that journals "hold:" and the deletions, reports links, and can be told to fail holding. Its `Disk` needs an `EntriesIn` listing. The file list moves from `SetPath` to `SetFolder` on a held folder, so its path-not-found test goes away. The callers in the clean-up itself also need reworking.

In the Windows tests, a small helper holds the scratch root, finds the entry by name among `Entries()` and removes it. The deep-tree test checks that the removal count equals the files created and that the folder is gone. The read-only test keeps its ERROR_ACCESS_DENIED check. A new test holds a folder and checks three things while it is held: removing a nonexistent entry returns empty, `MoveFileW` fails with ERROR_SHARING_VIOLATION, and `RemoveDirectoryW` fails. After release the move must succeed, and holding the now-missing path must return nothing at all.